The preset store only works on POSIX because it calls the system's file functions directly, so user presets cannot be saved or moved on Windows. It should work there as well. It also has to cope with file names that ignore case. Re-saving a preset typed as "dark" when the folder lists "Dark" should rewrite the listed file under its existing name, not pick up a second spelling. The list and the program selection need to keep pointing at the right preset.

The store's header says it is POSIX only, and the implementation confirms it. It holds a raw descriptor wrapper and uses open with O_EXCL to make the temporary sibling. It writes in a loop that retries on EINTR, and it treats a failed close as a write error. I want these platform calls moved behind a separate native layer, so the store itself keeps one logic: write exclusively, flush, close, read back, compare, then put the file in place in one step. The wording about renaming over the target has to become neutral, because on Windows replacing an existing file is not a plain rename. For moveVerified I should say plainly that the target is never replaced, and speak of volumes rather than file systems.

Case-insensitive names create a separate problem. If the folder holds "Dark.wrellpreset" and the user saves "dark", the file should be rewritten under the spelling the folder already has, and the list should keep showing "Dark". So I am adding existingSpelling, which returns the listed entry, or the path unchanged when nothing exists there. saveUserPreset will call it. On the processor side, file lookups should prefer a match on the exact full path, since a case-keeping folder under Wine can hold both spellings. The tests need a way to tell platforms apart: where names ignore case, "Unease" and "unease" become one preset, so the program count drops by one.